The monthly payments window shows a plain striped list of customers, yet it is built on the customer grid model, which is really the customer picker's grid with its blacklist-greying option. Only the picker greys blacklisted rows. The monthly payments list should use the shared striped list grid so the customer grid can shrink to what the picker needs. How the list looks must not change.

Right now build() makes a CustomerGridModel over dSetMusteriler with five titled columns and greyBlacklisted set to false. Then it calls setUpCustomerGrid on DBGrid1. So this window takes the striping and the light-blue titles from the customer grid but never its greying. That false flag, like the customer list's, is why CustomerGridModel needs the greyBlacklisted switch. The picker window passes true, and it is the only grid that really greys rows. I want the striping and titled-column behaviour to live in the frame kit's StripedGridModel and setUpStripedGrid. CustomerGridModel then becomes a subclass of it that always greys. This window switches to the kit model and setup directly, and drops the CustomerGrid.h include. Keeping CustomerGridModel with the flag set to false would leave a dead option in place.

The header must forward-declare frame::kit::StripedGridModel and change the type of m_model. setColumns, setCurrencySymbol and the setWordWrap(false) call stay as they are. A test should check that the first five headers still get the light-blue background and that rows stay striped. It should also check that a blacklisted customer in this list is not greyed.